Several save commands append a file extension after the save dialog closes: queries get ".find", results ".result", file lists ".filelist", sentence lists and fragments get theirs too. If I type "a" in a folder that already holds "a.find", the dialog does not warn me, because it only checks the name exactly as typed. The existing "a.find" is then overwritten without asking. I want the save dialog to ask before replacing the file that will actually be written, with the same Russian yes/no question as always, defaulting to "no".

Today `FileDialogs::run` builds a plain `QFileDialog`. Its overwrite confirmation applies only to the selected path as typed. The callers (`MainWindow::saveQuery`, `DocumentList::save`, `ResultsCommands::save`, `ListPreparationWindow::createSentenceList`, `FragmentWindow::saveText`) add their extension only after the result comes back. So the dialog never sees the real target and stays silent. The dialog has no way to know the final name, so the caller has to tell it. I'll add a `savedName` callback to `FileDialogRequest` that takes the chosen path and the chosen filter's index. The filter index matters because `fragmentFileName` already takes it, so that function can be passed in directly. The other callers wrap their `with…Extension` helper in a lambda.

In the dialog I'll subclass `QFileDialog` and override `accept()`. When saving with `confirmOverwrite` set and a callback given, it maps the first selected file through the callback. The index is the position of `selectedNameFilter()` in `nameFilters()`, clamped to 0. If the mapped name differs from the chosen one and names an existing non-directory, it asks with `askYesNoDefaultNo`, and on "no" it returns so the dialog stays open. When the mapped name equals the chosen one, Qt's own prompt already covers it, so I skip my check to avoid asking twice. An empty callback keeps the current behaviour. The returned file name stays the chosen one, because callers still add the extension themselves.

Tests should check three things. Typing "запрос" beside an existing "запрос.find" asks "запрос.find уже существует.\nЗаменить его?". Answering "Нет" keeps the dialog open, and answering "Да" closes it. A name whose mapped file does not exist asks nothing. The command tests should also assert that each request carries a `savedName` that adds the right extension.